The window now redraws while a marker or a scroll bar's thumb is dragged, takes keyboard input and can sweep the time bar on its own, but the robustness tests still only feed whole actions straight into the event procedures. They never drag a thumb, press a key or start a sweep, and they never check whether a sweep or a held thumb is left behind once an action is over. The tests should drive these inputs the way a user makes them. Any failure should print a command line that replays exactly what ran.

Today `survives` builds a fresh `TestWindow`, hands each action in turn to `app::RunAction`, clears the canvas log and calls `violation`. On a failure it prints `replayLine(actions, i)`, which is the command line for the actions up to and including the failing index. The sessions come from a local `randomSession` built on `std::mt19937`. It covers marker drags, stray down/move/up events, the three bars set to a value and the five buttons. None of that touches the new live behaviour: thumbs moving through intermediate values, keys sent to the focus widget, or the time sweep.

The live-versus-classic test I'm adding needs the same random sessions and the same way of turning one action into real user input. Copying the generator into a second file would let the two drift apart, so I'm moving it into a shared helper, `testing_support::RandomSession`, next to `AsUserInput`. `AsUserInput` takes the window as well as the action, probably because how an action breaks into single inputs depends on the current state, for example where a marker sits before it is dragged. Both `survives` and the round-trip test `ActionsReadBackFromTheirCommandLineText` will call the shared generator. That means the round-trip test now also covers whatever new kinds the generator emits, such as keys and thumb drags, and their text form must read back the same way. The action table in the command-line code gains key and no-value text forms for this, which still needs checking against the parser.

Because one action can now expand into several inputs, the replay line can no longer be a prefix of the original action list. I'll keep a `done` vector of the inputs actually run and print all of it, while the message still names the outer action index `i`. `violation` runs after every single input, not only after each whole action, so a bad intermediate state is caught where it happens. `<random>` can then leave this file.

I'm adding two checks to `violation`. One is that `t.w().live().sweep().running()` is false once the input has settled. The other is that none of the three bars, `thesiy`, `arithmosaktinon` and `xronosmetato`, still reports `isSliderDown()`. Either condition means a user action left the window half-finished, which would be worse than a wrong number. Reading the slider state needs `<QScrollBar>`.

The awkward cases should aim at the new edges:
- `thumbsToTheirEnds` drags each thumb to the top of its range, and the height thumb to both ends. `dragThumb` walks there in a few steps and settles between moves.
- `playFromTheEnd` starts the sweep with time already at 100.
- `keysPushTheSourceIntoTheLens` puts the source at -30 on the axis and nudges it right with shift and plain arrows toward the first surface's vertex at -15, then sends `Ctrl+5` and `Space`.
- `liveMoveFarOffWithoutRelease` presses the source, moves it to 1e6/-1e6 and then to -15,0 without releasing, then drags the time thumb and presses `Up` while the marker is still held. This case is deliberately not wrapped in `withEveryButton`, so the session ends mid-hold.

A small `key` helper dereferences `app::ParseKey` directly. That is acceptable only because the strings are fixed and known to parse.

The tests must pin down that every input, chosen or random, leaves finite values everywhere. They must also show the sweep stopped, no thumb held, and no marker in both dragged states at once. Any failure has to come with a replay line that reproduces it input for input.